The analysis sources are not formatted consistently. Some template declarations, long statements and switch cases follow one layout, and others follow another. Several lines also run past the column limit the rest of the code keeps to. Bring the headers and sources into one uniform style so the code reads the same everywhere and future edits only touch the lines that actually change. Behaviour must not change.

In the Search class the private solver declarations (solveAny, solveDeep, solveShallow, solveLast, solveOne, searchAt) each put the template header and the signature on one line. Elsewhere long statements wrap in different ways: the kQuadrants and kPreference initialisers, the table_.store call, positionKey, and the fprintf and analyse calls in the bench tool. Switch cases in solveAny sit flush with the switch. This looks like the result of hand edits rather than one rule. I am applying a single style: template headers on their own line, case labels indented one level inside the switch, and rewrapping long statements to the column limit, including the fputs call whose lines were already within it. The code is always wrapped the way the formatter would do it.

This is whitespace only. No identifier, signature, constant value or control flow changes. Because of that, no new test is needed. The existing perft and endgame bench output should be identical before and after, and the build should produce the same behaviour. The other analysis sources probably need a look for the same inconsistencies.